On the device cards, a reading that is too wide for its slot gets cut off with an ellipsis, so the operator cannot see the real value. The card also cannot change a badge's wording or colour after it is built. Readings should always be shown in full, and badges should follow live alarm state.

Today ElidedLabel always elides on the right. Its paint event draws `fontMetrics().elidedText(_text, Qt::ElideRight, width())`. For a name that is fine, but for a reading like 21.5° a clipped value is misleading. StatusBadge keeps its `_text` and `_tone` from the constructor, and nothing in its header lets them change. So an alarm badge on the card cannot be shown, recoloured or relabelled as the entry updates. I'll add an opt-in shrink mode to ElidedLabel, with a `_shrink` flag defaulting to false so titles and id lines keep eliding. When it is on, the pixel size steps down until the text fits, with a floor of 9 px; below that it still elides. I'll expose `drawnPixelSize()` so tests can assert the size actually drawn.

Shrinking only makes sense when the font has an explicit pixel size. Where it doesn't, the fallback height is only an estimate, and the paint event leaves the font untouched. StatusBadge gets `setText` and `setTone`. Both return early when nothing changes, and `setText` also calls `updateGeometry` because the badge's width depends on its text. Tests should cover three things: a narrow reading shrinks rather than elides, the size never goes below the floor, and a badge's text and tone can be changed after it is built.